Several wizard test fixtures each carry their own copy of the code that opens the easy-setup form and guards against the client's mutex being held. The copies have drifted: one aborts without reporting a failure, and the explanation survives in only one place. Every wizard test should open the form the same way, with the same guard and the same clear failure message.

Today WizardForm, WizardCopy and WizardLastPages each write their own Open(). Each one checks platform::NamedMutexExists("OrvelKvelo_client"), constructs a TfrmEasySetup on the package path, shows it and waits with QTest::qWaitForWindowExposed. WizardLastPages calls std::abort with no ADD_FAILURE, so a run by hand that overlaps the client just dies and gives no reason. The guard matters because a form opened while another holder has the client's mutex ends the process quietly with code 0, which would look like a pass. CTest keeps these tests apart through RESOURCE_LOCK, but a manual run gets no such protection.

I'll move this into the shared test-support header, which already holds TScriptedMessageBoxes. The new helper returns a unique_ptr to a form that is already shown and exposed, and each fixture keeps ownership in its own Form member. I'm keeping the abort rather than a plain failure, since continuing would let the form end the process with success. The header needs new includes: QTest, cstdlib, memory, dlgEasySetup.h and platform/NamedMutex.h. The tests should still behave as before. Only the last-pages fixture changes, because it now reports a failure before it aborts.